The remote engine tests are unreliable. Some checks read the files where the fake child processes record their arguments immediately after launch, before the children have had a chance to write them, so they fail now and then depending on timing. The fake command that simulates a failed port forward can also leave a stray sleeping process behind after it is killed. The "batch options too long" case expects a character count that disagrees with its own comment. The suite should pass consistently and assert the correct length.

Right now the tests call `engine.launch(...)` and then check `recordings("cmd-")` and `recorded_arguments(...)` for `cmd-N.args` and `viewer.args` with plain `QCOMPARE`. Those files are written by the fake child processes themselves, and nothing in the test waits for that. Launch starting the processes does not mean they have run far enough to write their arguments, so these comparisons race the children. That matches what I see elsewhere in the same tests: `QTRY_VERIFY(pid_alive("cmd.pid"))` already allows for the pid file to appear late.

I want to switch the first reads after launch to `QTRY_COMPARE`, and also the later reads of files that a different child writes. That covers `encoding_choice`, the listing plus `cmd-1.args` and `viewer.args` in `session_command_lines`, and the listing plus `cmd-2.args` in `forwarding_failure_skips_candidate`. Reads of a file that the listing has already confirmed can stay `QCOMPARE`, such as `cmd-0.args` in `session_command_lines` and `refused`/`accepted` in `forwarding_failure_skips_candidate`. One edge case: the listing can show a file that exists but is not fully written yet. I'm accepting that because the recordings are probably written in a single short write. A fixed sleep would be slower and still racy, and `QTRY_*` returns as soon as the condition holds. I'm adding a short comment in `session_command_lines` to say why the retry is there.

The fake command script has its own problem. In the `/C` branch, when the `failures` file is non-empty, it drops the first line, prints the forwarding warning and then runs `sleep 30` as a child of the shell. When the engine reacts to the warning and kills the process, only the shell dies. The `sleep` probably lives on for up to 30 seconds and may still hold the output pipe open. With `exec sleep 30` the sleep replaces the shell, so killing the process ends it. The trailing `exit 0` is then never reached on that path, which is fine because the process is meant to be killed there.

In `refused_requests_data`, the "batch options too long" row builds 342 minus signs. The comment says they encode to 1026 characters, and the expected message says 1710. Those two figures don't agree with each other. I'm setting both to 1368, which is probably four characters per minus sign, and I'm keeping the stated limit of 1023. I still need to check the engine's encoding routine to confirm that 1368 is what it really produces.

As for other files, the message-box helper needs an extra `QPushButton` include. The tests themselves should show that argument recordings are waited for rather than assumed, that a refused candidate is skipped with the third command using `/K` and carrying the forward `port:localhost:port`, and that the length message gives the exact count.